A course folder cannot bring its own pictures today. A lesson may name only pictures the program already ships, and anything else is reported as a missing picture. Teachers who build courses in a folder should be able to put their own image files next to the lesson and have them shown. Picture names should also be checked for a sound form, so that a bad name is reported clearly.

Right now readLesson takes a plain pictureExists predicate, and the lesson keeps each picture's image as a bare name. Everything that draws or checks a picture turns that name into a path with assets::resource. That ties every picture to the built-in resources, so a course folder's own file can never be found. The fix is to resolve a picture name once, while the lesson is read, into a ui::PictureFile that carries the actual path. The folder reader then checks the folder's pictures/ first and falls back to the program's own. I will also check the form of the name: it must start with pictures/, end in .jpg, .jpeg or .png, and contain no / or \ beyond that prefix, no : and no ...

In this test file, the shipped-lesson tests have to follow the new shape. The picture check should open picture.image.path directly instead of calling assets::resource. givesNoFindingAtAll should pass lessons::builtInPicture instead of its own lambda. Shipped lessons still need to yield no findings at all, so the new name check must accept every built-in picture name. Elsewhere, the answer sheet needs a test showing that a picture from a course folder is drawn.